Lines typed in a room or private chat input box are all sent as chat text today. When someone types "/join #room", "/me waves", "/topic ...", "/msg bob hi", "/nick newname" or a raw server line, the text goes out as an ordinary message. It is not carried out as the command every IRC user expects. Slash commands should work from both the room pane and the private pane, with the same status lines and failures as the matching menu item, button or dialog. Other IRC clients in the room should receive exactly the protocol messages they would get from any other client.

Today SendFromPane checks that we are connected and registered, and for a room that we are still in it. It then sends the input text as a PRIVMSG, or as an action when MsgType is set to action. Nothing reads a leading slash, so "/join #typed" reaches the room as literal text. I want to read the typed line first. Plain text keeps the existing Say path. A command is taken into the history and cleared whether or not it succeeds, and it then runs the same procedure as its twin: JoinRoom for /join, LeaveRoom for /part, CloseBtnClick for /close outside a room, and a quit with a given reason through a new DisconnectWithReason. An unknown command goes to the server as typed, without its "/".

I don't want separate sending code for each command, because the menu and dialog procedures already produce the right status lines and error handling. Reusing them keeps typed commands consistent with the rest of the UI. To do that, the "not connected" check moves into CheckConnectedForCommand and AddPaneNotice so both paths share it. Some edge cases need care. /part with no room given outside a room should show usage. /close from a private pane closes that tab. A send failure on a raw line must be logged masked and end in a disconnect.

The end-to-end test should pin down the wire format a second client sees. It needs a registered peer, bob, to observe it. /join typed in a private pane should open and check the #typed tab, and alice should be op. /me should arrive as a CTCP ACTION PRIVMSG. /topic should arrive as TOPIC. /msg should arrive as a PRIVMSG to bob and switch the private pane to bob. /quote should pass the raw line through unchanged. /nick should arrive as NICK and update CurrentNickname. The error log should stay empty throughout.